The closing schemes window (INCHIDERE) and the totalling accounts window (Form41) do not tell a database in use from a broken one. When another program holds TALMER.MDB, by a second connection's BEGIN EXCLUSIVE or by writing to it, listing, choosing or saving a closing scheme, or saving the totalling accounts, shows "OPERATIUNE ESUATA" under "ATENTIE". The wanted outcome: each of these says the database is in use, after at most one busy timeout, and writes nothing, as the other settings windows already do. If the totalling accounts window was opened while the database was held, a later save must not replace the stored list.

Today the processing windows catch any std::exception and call ui::showFailure with only a title, which means the fixed "OPERATIUNE ESUATA" text. A busy DbError, raised when another program held the database past the busy timeout, ends up looking like a broken database. INCHIDERE is worse when it is opened while the database is held. Its constructor swallows the open failure and leaves db_ empty. Then fillNames, run on activation, throws a fresh DbError("database not open") that is not busy, so even a busy cause reads as a plain failure.

The fix belongs in the shared helpers. The common header gets DatabaseFailureText, which returns the in-use text for a busy DbError and the given fallback otherwise. ui::showFailure gets an overload that takes the exception, and guarded passes its exception through it. Every window that uses guarded then picks the right text without its own branch, and withBook in the note code can drop its two catch blocks for one. In INCHIDERE I keep the constructor's exception in openFailure_ and rethrow it when db_ is missing. That way listing and saving report the real cause and do not try a second open, which would mean a second busy timeout. I prefer this to reopening lazily on each action, because a reopen would wait again every time the window is activated.

Form41 needs care. If it opens while the database is held, its list of totalling accounts was never read. Once the other program lets go, a save would write that empty list over the stored one. The window has to remember that the read failed and refuse to save. How it does that inside Form41 still needs a look. The test insists that, across the whole sequence, the person sees the in-use text once and the file stays byte for byte the same.

The existing settings test loops over both hold kinds and cases. It checks one message equal to common::kNotExclusiveText, an elapsed time under twice the timeout (one wait, not two), and an unchanged file. I extend that test rather than write a new one. Each Case gains an action, which defaults to clicking Command1 so the old rows stay as they are, and an openedHeld flag. For ordinary rows the window is opened and prepared before the hold, then the action runs under it. For openedHeld rows the window itself is opened, shown and activated under the hold. Activation is what triggers fillNames in INCHIDERE. The action, if the row has one, runs after the hold is released, which is exactly the Form41 overwrite scenario. The INCHIDERE list row leaves its action empty, since opening it is the whole test.

The new rows cover INCHIDERE opened while held. Choosing a scheme is done by emitting activated(0) on Combo1, after the list was filled before the hold. Saving a new scheme types "NOUA" with "601,121" and presses Command2. For Form41, saving a new totalling account first adds account 5 "CLASA 5" through Command10, then presses Command5 under the hold. Form41 is also opened held and saved afterwards. All of these expect the "ATENTIE" title.

Edge cases I want pinned down: the message must appear only once, so a failure the constructor already reported must not be reported again with a second text. The wait bound catches any path that opens the database twice. The byte comparison catches a late save that runs after the release. The processing fault test should also move from ExclusiveHold to HeldByAnotherProgram over every BusyHold kind, so that a writing program is covered there too.